When the finance CLI refuses an input, the message text does not say which input was wrong. The text "The date entered is invalid please enter a valid date." reads the same for the start date and the end date. A command like daily-balance takes several options, so the user has to guess which one failed. Each of these refusal messages should begin with a plain label for the field it concerns, such as "Start date:" or "Interest rate:". The title should stay the same.

Today the refusal for an invalid daily-balance start date carries the bare text "The date entered is invalid please enter a valid date." checkEndDateText returns that same text for the end date. The inflation rate message ("The range of the Inflation Rate is between -5% and 40%"), the period message ("The maximum period allowed 40 years") and the interest rate message ("The maximum Interest Rate allowed is 40%") are also bare. The refusal already reports a field identifier such as dtStartDate or numIntRate, but that is internal and not what the user reads. So I want the message itself to open with a readable label: "Inflation rate: ", "Period: ", "Start date: ", "End date: " and "Interest rate: ". The title stays as it is, for example "INVALID DATE" or "Incorrect Period!".

The invalid-date text is probably produced by a check shared between the start and end dates. That makes it better to pass the label in per field than to hard-code it into the shared string, or the two dates would stay indistinguishable. The "DATE OUT OF RANGE" message already names the reference date ("...after 01/03/2025."), and I keep its text unchanged. An empty end date ("__/__/____" or "") must still give no message at all. The tests should pin the exact prefixed strings for each refused case in the CLI tests and the checkEndDateText unit test. They should also keep the titles and field identifiers unchanged.